The benchmarks only time painting the merged genome page from its preset window origin. Now that the window can be scrolled, a paint at a far-scrolled position, where most marks fall outside the window, has no timing. That leaves scrolling's paint cost unmeasured and lets a slowdown there go unnoticed. A benchmark for the scrolled paint is wanted.

BM_QtPaintMergedGenome builds a MergedPage and repaints it into a QImage of kWindow size each iteration, always from the mode's preset window. The view now has scrollX/scrollY and viewport fields, and the paint takes its origin from shownWindow. Scrolling does not shrink the work. The paint still walks every SNP, and marks outside the window are mapped and then clipped by the painter. I want that case measured next to the unscrolled one.

I'll set the viewport to half of kWindow and paint into an image of kWindow / 2, so there is a real viewport to scroll within. Then I call scrollWindowTo with a huge target, 1 << 30 on both axes, and rely on it to clamp to the page's far corner the way the scroll bars would leave it. Computing the corner by hand would repeat the page geometry. Its clamping is worth checking, not assuming. To show where the paint actually landed, I report shownWindow(page.view).orgX as a counter. A wrong or zero origin will then be visible in the benchmark output. The file needs the ShownWindow.h include.